A checkpointed learning run can now differ in scheme, selection, classical seeding, the seed file and the validation folder, and the maximum depth now defaults by environment. None of this is recorded in the checkpoint, so a run resumed with, say, another --selection or --scheme carries on silently as a different run. I want these options recorded, compared on resume as the values actually used for the collection, and any mismatch refused, so that a resumed run always continues the run it claims to continue.

Today resultOptions lists the options a run's results depend on, and a resume compares that list against the checkpoint through agreeWith. It covers population, the rates, elitism, the depths, functions, seed, criterion and the files, but not the newer --scheme, --selection, --seed-classical, --seeds or --validation. It also formats maxDepth as a plain int. Now that Settings holds maxDepth as an optional filled in by resolveFor, that no longer compiles. Worse, an unset value would not be comparable anyway. What a run depends on is the resolved value: an empty scheme becomes the environment's default, an empty selection becomes lexicase on one machine and tournament elsewhere, and an unset depth becomes 10 or 6.

So I add the five options to resultOptions, with seedClassical written as yes or no and the strings run through oneLine like the others. I print maxDepth with value_or(0), and the comment says the list is "as resolved for the collection". That means an explicit --max-depth 10 on one machine matches a checkpoint written with the default. I also make the check impossible to skip. SavedRun's constructor now takes the Settings and calls agreeWith itself after readHead, and agreeWith becomes private. Every caller that builds a SavedRun has to pass settings that have already been through resolveFor, and those call sites still need a look.

Tests should pin down three things. A resume with a different --selection, --scheme or seeding choice is refused with exit status 1. A resume that leaves the options at their defaults matches its own checkpoint. And a seed taken from the clock is still replaced by the checkpoint's seed. Checkpoints written before these entries existed will probably be refused now, which seems acceptable.